UI descriptions have no way to build two Windows-specific controls by name: one that lets a user drag the window by clicking in a view area, and one that shows a Windows error message. Skins and layouts that need these cannot create them today. Both should be usable under the names "ui:window-drag" and "ui:win-error-message".

The creator tables map a string name to a createObject function and an initObjectClass function. Any name not in the tables cannot be instantiated from a UI description. Neither the window-drag control nor the error-message control has an entry, so I register both. CWinErrorMessage goes in kTable6 next to other small utility objects such as CURLOpener, and it uses its own createObject and initObjectClass. CWinDrag goes in kTable8. Its header is WinDrag.h, so that needs an include. I am not sure yet whether CWinErrorMessage is declared in that same header or comes in through an include the file already has; I need to check.

For CWinDrag I pair its createObject with CFrame::initObjectClass instead of giving it a class initializer of its own. This is probably because it is a frame-like view that adds no new properties. I should confirm that before relying on it. I could instead place the entries in whichever table has room, but I keep them near related entries. A test should create each object by its name, check it has the right type, and check that the kEnd terminators still close both tables.